Two dialog runner tests, the one where Tab steps over the focusable controls and a click toggles a check box, and the one where keys and the mouse press buttons, feed key presses starting at time 5000. Whether they pass depends on which tests ran before them in the same process. If an earlier test left later key times in the shared input state, these presses count as nothing and the tests fail. Each test should pass whatever order the suite runs in.

Both tests drive grp_input directly with update_key, using a local clock that starts at 5000 and goes up in small steps. The input state is global and outlives each test. Some other tests push key times much higher; the new scroll list test, for one, starts at 10000 and steps by 500. After such a test, a press stamped 5200 probably looks older than the key's last recorded change, so it is not taken as a fresh press. The dialog then never sees the Tab, Space or click, and the assertions fail because of ordering, not because of the dialog code. Moving the start time higher would only push the problem onto the next test that uses a larger clock.

The fix that holds is to reset the keys before the presses begin, with grp_input.clear_keys() placed right before the local clock starts. I also want to call it again at the end, next to where mouse_x and mouse_y are put back, so these tests leave no key state behind for whatever runs next. The other tests that drive keys this way should follow the same rule, and the new scroll list test already does. What these tests must pin down is unchanged: each press is seen as it is sent, in any run order.